The FFT window's state is not covered by the test snapshots. The reported FFT values (frequency range, page, the two cursor columns, and whether packet 6 or 8 has arrived) are moving out of the fields that other modes share and into their own FFT record. The helpers that snapshot kept device state do not record any of it. The window-effects helper records only the FFT file-list flag. As a result, tests cannot catch another mode overwriting FFT state, or the FFT window showing something wrong. Both snapshots should describe the FFT state as fully as they already describe RTA.

At present, `keptState` writes the generator state, memory index, RTA settings flag, RTA memory usage and similar values into a flat string map. `effects` does the same for what the windows display. For the FFT window, `effects` stores only `FFT.fileListReceived`, while the RTA window gets a full block of observables. `DeviceState` is gaining an `FftDeviceState fft` member holding `freqRange`, `freqPage`, `ch1Freq`, `ch2Freq`, `settingsReceived` and `statusReceived`. Those meanings are being removed from the comments on `rangeIndex` and `extraValues[3..5]`, so that no other mode can overwrite them. If the helpers ignore the new record, a regression there stays invisible to any test that compares before and after snapshots.

In `keptState` I add one key per FFT field apart from the two cursor columns, following the naming the map already uses. I put the two cursor columns in a single "ch1,ch2" key rather than two, because a cursor update touches both at once and a single key keeps the comparison readable. The received flags are numbers like `rtaSettingsReceived`. Both start false, and the cursors default to -1, meaning none. A test therefore sees a meaningful difference between "no FFT packet yet" and "a packet reported zeros".

For `effects` I want a block that parallels the RTA one and covers whatever a user could see change. That means:
- the two channel graph captions and the top of the first column for each channel and for the sub-sum graph;
- the setup values as a joined list;
- the cursor columns, page, mic and line ranges, Y range index, channel enables, and the stacked widget's current page;
- the memory index, the reported memory mode and a 0/1 string of used slots;
- the generator strip's waveform, status, filter mode, frequency and level, plus the SG frequency line edit;
- the running flag and SD status;
- the six readout labels and the waveform shown on the generator panel.

I collect a few values into one key where they always move together, so the snapshots stay compact without hiding any individual field. Calling `captionText()` and `column()` on the graphs needs the complete types, so I include the FFT frame and FFT sub-sum frame headers.

This relies on `ovkFormFft` exposing accessors that the RTA window probably already has in some form: `channelGraph`, `subSumGraphView`, `setupValues`, `cursorColumn`, `page`, `micRange`, `lineRange`, `yRangeIndex`, `isChannelEnabled`, `isMemoryUsed`, `memoryIndex`, `reportedMemoryMode`, `generatorStrip`, `generatorPanel`, `isRunning`, `sdStatus` and `form()`. It also needs `kFftSettingCount` and `ovkFormFft::kMemoryCount` to exist. I still need to confirm each of these and add any that are missing. They should be read-only views, so the helper cannot disturb the state it reports.

I did consider reading the FFT window's private members through a friend declaration instead. I decided against it, because named accessors keep the test coupled to the window's behaviour rather than its layout. The RTA side is moving toward shared spectrum helpers such as `SpectrumChannelLayout` and `SpectrumReadouts`, so public accessors on the FFT form fit that direction.

Edge cases come mostly from the -1 cursor and the initial flags. The snapshot should show the window's own start values until the first packet 6 or 8 arrives, and should not show zeros copied from the device record. Text labels hold whatever the instrument sends as plain text, so storing `text()` as-is is correct.

Tests should establish three things. First, packets for other modes that use `rangeIndex` or `extraValues` (Meter, Scope, Phase, RT60) leave every `fft.*` key and every `FFT.*` effect unchanged. Second, an FFT packet 6 or 8 sets the matching received flag and updates the range, page or cursors both in kept state and in the window. Third, before any FFT packet arrives, the window keeps its defaults.